Publishing to a target of the "server" kind does not upload anything over SFTP today. It falls through to the generic protocol publisher. Sites hosted on a plain server should be published straight over SFTP, in the same way folder and S3 targets get their own publisher. A host key that is not yet known must never be accepted silently.

In the publisher factory, the switch over PublishTarget::Kind returns dedicated publishers for folder and S3 targets. The protocol and server cases share a break that leads to ProtocolPublisher, so a server target is handed to the launch service's own protocol and never reaches the machine itself. I give server its own case that builds an SftpPublisher from the target and context. I use default Options, not anything set per site here. Protocol stays alone on the break and still falls through to ProtocolPublisher. I add a comment at the case: an unknown host key is refused and its fingerprint reported, because accepting it is the user's decision.

Other pieces probably come with this. The release layout moves into ReleaseSet so a remote publisher can reuse it. The progress helper lets the worker report its own total. Socket shutdown lets a stalled connection be abandoned from another thread. Tests should check that server targets get SftpPublisher and protocol targets still get ProtocolPublisher.